In ribbon mode the system panel, which carries the running command's selection filter buttons, can be hidden. When that happens the filter buttons vanish, and nothing else offers them over the drawing view. The main frame should supply its own selection filter bar for sheet and model views. It should appear over the active drawing view only when all of these hold: the system panel is hidden, the settings have not turned the bar off, a filter set is active, and the command has left at least one button visible. It should also honour the configured position, for example the view's bottom.

Today the main frame does not create a selection filter bar on its own. Callers, including the relays test and a fixture setup, initialise the frameless toolbars themselves. They then add a "Filters" bar through AddFramelessBar and hand it to SetSelectionFilterToolBar. UpdateViewDependentToolBars treats that bar like the other frameless bars in its table: it locks the bar hidden when rules.selectionFilterOff is set and unlocks it otherwise. The relays test for the filter sections only checks two things when the system panel is shown or hidden: the panel's visibility and rules.selectionSectionsOff. Nothing checks that a real bar actually shows or hides.

The fix starts in CMainFrame::InitFramelessToolBars. After the base initialisation succeeds, the frame adds a SelectionFilterToolBar limited to sheet and model view types, placed at the position held in the frameless bar settings, and registers it as the selection filter bar. Once the frame builds the bar itself, callers and tests can simply ask for it. In UpdateViewDependentToolBars I take the filter bar out of the generic table, because its visibility now depends on more than one flag. The bar is unlocked only when all of these are true: selectionFilterOff is clear, selectionSectionsOff is clear (meaning the system panel is not showing the same buttons), IsSelectionFilterBarWanted accepts the active Dravik view, and the bar holds at least one visible control. It also receives the current view position on every update, so a change in the settings moves it. I considered leaving the bar in the table and folding the extra conditions into selectionFilterOff. That would change what the rules struct means for other users, so a dedicated branch is clearer.

The visible-control check matters because a command that ends calls HideAllSelectionFilterButtons. Without the check, an empty bar would stay standing over the view. A set of zero means no filter set is active, and I expect the "wanted" check to reject it. I still need to confirm that IsSelectionFilterBarWanted reads the current filter set. A position of -1 in the settings should lead to selectionFilterOff. That mapping is probably done where the rules are computed and is worth a look.

The tests that built their own "Filters" bar now fetch the frame's bar and assert that it exists. That applies to the selection-mode-popup test here and to the fixture setup in the other file. Otherwise they would register a second bar on top of the frame's bar.

The relays test should be rebuilt as a table of cases over a real document and view. The view must have a non-zero kind and a window, so that the bar has something to stand over, and the frame must be made active. For each case the test sets the position in the settings, sets up an Edges button (shown, or all buttons hidden), sets the filter set, and toggles the system panel. It then checks the visibility of both the panel and the bar. When the bar shows, the test should also confirm the view position, find the Edges control, check its tooltip text, and keep a snapshot. The cases should cover the panel shown, the bar shown at position 1 and at position 3, no filter set, the bar turned off in settings, every button hidden, and the panel shown again, so a flip back is covered.

The test has to restore the settings it changes and clear the active view. It also has to remove the view from the document and destroy the view window, so later tests in the fixture are not affected.